Field labels and the choices of a select field are not reliably shown as plain text on the generated pages. A label such as `<script>alert(1)</script> Size <10 cm & "wide"` or a choice like `B <b>` can turn into markup or break the page on the public search form, the search results, the admin search and the admin add-record form. Labels and choices should appear exactly as the owner typed them, on every page. The owner's own page texts, such as the search record text, are meant as markup and must stay that way.

Today the valuesShowAsTyped test only checks record values on the public search results. It shows that a stored `&#60;b&#62;` comes out as the escaped text and that image links open with `REL="noopener"`. Nothing checks how field names or the choices of a select field are written. The generator probably places them into the HTML as they are, on several pages, so a label with `<`, `&` or a quote becomes markup or spoils an attribute.

I don't want to escape every string the owner supplies. SearchRecordText is his own text on the search form and is meant to carry his markup, so `<b>Find</b> a record` has to come through unchanged. The rule is narrower: labels and choices are data and are shown as text, while the owner's page texts stay as written. The test has to check both sides so that a blanket escape doesn't pass.

The table gets a title field whose Name is the hostile label, and a `kind` field with InputType Select and the EnumValues `A` and `B <b>`. The photo field stays as before. In the publish callback I set SearchRecordText next to UserUpdate and AllowSearch. The inserted rows leave `kind` empty, so the existing checks on values are not affected.

I collect five pages: the posted search results already fetched, the public search form from a GET, the admin search form, the admin search results, and the admin add-record form. The admin pages need a session. I take the cookie name from TPHPGenerator::SessionCookie(t, true), log in at admin/login.php with the password, and pass the cookie through the SessionCookie helper. On every page, neither `<script>alert` nor the raw `B <b>` may appear, and the fully escaped label must be present, with `&lt;`, `&gt;`, `&amp;` and `&quot;` all in place. Including the double quote matters because a label may end up inside an attribute. Beyond that, the public form must still contain the owner's markup unchanged. The add-record form must show the choice as `<OPTION VALUE="B &lt;b&gt;"`, because the value attribute needs the same treatment as the visible text. Requiring the escaped label on every page also shows that the label actually appears on each of them, rather than passing by simply being absent.

There are edge cases. A raw `B <b>` can't come back through the search results, since no row holds that choice. It only comes from the generator, so the assertion covers the option lists and any other place the choices are printed. The comment above the test needs to describe the new guarantee.

The page generator itself has to change to escape names and enum values wherever they are written, in both the public and admin templates. I still need to look at which code paths emit them. Separately, the multipart post in the photo test is reflowed by the formatter so the chained call reads cleanly. Its behaviour is the same.